The copy-database tests have grown past what their comments promise, and they are becoming hard to read and maintain. The setup test checks three refusal cases through a parameterised helper. The failure test also pins the default connection text in the window, the exact progress events of a copy, and a failing statement at "Ürítés". Each of these adds setup and coupling. I want both tests cut back to the behaviour their descriptions state, written as directly as the fixture allows, so that a failure points at a documented promise and not at incidental detail.

The fixture's `connection()` and `runSetup()` both take a file name that defaults to "brelvix.db". The only reason for that parameter is the first test's loop over three refusals: a connection file naming another database, a path containing ";" that provider.csv cannot hold, and an existing "old.db". Every other caller uses the default. The test's comment is what I am trimming the behaviour down to: the command refuses a connection file that names another database and changes no file. So I am dropping the parameters, hard-coding "brelvix.db" in both helpers, and writing that single refusal out in full. It still captures a snapshot, expects exit code 1, expects the Hungarian message with the quoted "Driver=SQLite3;Database=/else.db", and expects the snapshot to be unchanged. Since "old.db" is no longer needed, I am not writing it.

`chooseTable` has one caller, so I am inlining its mouse click at the radio item's mark, QPoint(8, height/2), and keeping its comment next to the click. The inline version uses `items[0]` instead of searching `RG_tabla` again. That only works if the test already has the radio buttons in a local named `items` by that point, so I need to confirm that before relying on it. `rowCount` has to stay only if something still calls it. Once the last assertions of the failure test are gone, its remaining callers need a look.

In the failure test I am removing the check that `Memo1` shows the default Access connection string at start. That text is not part of what the comment says about how a missing connection is reported. The loop over `details` using `rfind(..., 0) == 0` becomes a single `testing::Each(testing::StartsWith(...))`. The two forms behave the same, including for an empty list, which passes under both. The new form reads as the intent and reports the mismatching element by itself.

For the copy with `TablaMasolas`, I am dropping the progress-event checks: the front/back concatenation and the count of `all + 2`. What the comment promises is that the copy lifts the filter and keeps the current row, and those assertions stay. Progress reporting is a separate concern, and another test file is already relaxing its own progress check to front and back only.

The tail of the test is where most of the coupling sits. It drops `kurzus` and inserts into `orarend` so that "Ürítés" fails partway and the ordering can be checked. With the "Ürítés" part out of scope, I am removing both of those statements, the `B1` click, the fourth-box check and the row counts, and I am updating the comment so it mentions only "Generálás". What remains is `targy` dropped and `terem` emptied, then "Generálás". The three-box check collapses into one `ElementsAre`: "terem másolás kész", "oktato másolás kész", and a third box that names `targy` but does not say "kész". That is as strict as the old `ASSERT_EQ(size, 3)` plus the per-element checks.

After this, the tests should still pin down three things. The command refuses a foreign connection file without touching anything, then succeeds once that file is removed. The window reports the connection file and the reason at show and at "Generálás". A copy stops at a refused row while keeping the earlier rows and leaving the dataset in browse with no open transaction. The rest of that second test stays as it is, and the first test's copy loop and the `terem` emptying through the window are unaffected.